Page thumbnails in the main window's page list are thrown away and rebuilt far more often than they need to be. Thumbnail results are matched to their row by row number and a list generation. So when rows are reinserted, for example after renumbering, any picture still in flight is dropped, and pages whose files did not change are decoded all over again. Loading is also kicked from every repaint of the list. I want a finished thumbnail to be reused for as long as its page file is unchanged, whatever row it sits in. I also want loading to happen only when the visible rows of a shown list actually change.

Today LoadVisibleThumbnails runs on every Paint event of ListView1's viewport. For each visible item without an image index it starts a worker with the row number and m_listGeneration, building the page path from ImageManager->GetPagePath(i). When thumbnailLoaded comes back it looks the item up by that row. It drops the picture if the generation moved, if the item already has a picture, if the path at that row differs, or if the file identity changed. Pictures pile up in ImageList1->Images until there are more than max(50, m_visibleItems), and then everything is flushed.

The waste comes from tying a picture to a row. Renumbering and rearranging reinsert rows for pages whose files are untouched. Those rows come back with no image index, and the earlier pictures are gone from any lookup, so each page is decoded again. A request already running for the old row is discarded by the row or generation check. Driving this from Paint also means any repaint walks the whole list, including while the store is filling a list that is not yet shown.

I'll key everything by page file instead. The list entries now carry their path, set by ShownPagePath when the store appends them. LoadVisibleThumbnails can therefore read TPageListView::EntryOf(item).path directly. An empty path also replaces the old empty-extension test for "nothing to picture". A separate TThumbnailCache, owned through a unique_ptr, maps a path plus FileIdentity to a picture index. A reinserted row checks the cache first and calls showThumbnail when it finds a match. The workers lose their row and tag arguments. thumbnailLoaded finds the row through ListView1->RowOf(pageFile) and keeps the identity check, because renumbering can hand the same name to a different page. I considered keeping m_listGeneration and just adding a cache, but the generation check would still throw away in-flight work that is perfectly valid, so it goes. ThumbnailsCleared now clears the cache along with ImageList1->Images.

For edge cases, m_thumbnails->IsRunning(page) avoids starting a second worker for a page whose row was reinserted while its first request is still running. A null picture still sets the index to -2 so the page is not retried while it stays listed. A hidden list returns early and is asked again once it is shown. Loading is triggered by TPageListView's VisibleRowsChanged signal in place of Paint. The flush policy moves into the cache's Insert, which reports whether it flushed. When it did, flushThumbnails resets the items' indices, and it no longer clears ImageList1->Images itself because that list now mirrors m_thumbnailCache->Pictures(). Passing m_visibleItems into Insert keeps the rule that a screen showing more items than the cache normally holds keeps one screenful, so a list that is not moving never reloads.

Around this, the header needs the new member, showThumbnail and the narrower thumbnailLoaded signature. TThumbnailWorkers' Start and Loaded change to match. connectHandlers wires VisibleRowsChanged. ThumbnailsPending has to count ListView1->VisibleRowsPending(), otherwise anything waiting for thumbnails to settle would stop early once the Paint trigger is gone.

Tests should cover a few cases. Renumbering that keeps page files reuses cached pictures without starting workers. A result that arrives after its row moved still lands on the right item. A result whose file was replaced meanwhile is dropped and the page is asked for again. Nothing loads while the list is hidden. Overflowing the cache flushes the items' indices, consistent with the pictures list.